The parallel md5sum can use more memory than its fixed piece budget. Each lane holds both a read buffer and a mapped window, but only one piece per lane is counted. On machines with many cores the piece size bottoms out at its minimum, so memory keeps growing with the core count. Total memory should stay within the budget on any machine, and the digest tests should exercise the new piece boundaries.

Today ParallelMd5 sets the piece size to kPieceBudget divided by workers_ times lanesPerWorker_, clamped between kSmallestPiece and kLargestPiece. That accounts for one piece per lane. A lane reading a large file, though, fills its read buffer with the first piece and then maps a window for the rest, so it holds two. The clamp also means that once workers × lanes is large enough, every piece is kSmallestPiece and the total exceeds kPieceBudget. I will count kPiecesPerLane = 2 in the divisor. I will also limit the worker count to kPieceBudget / (lanes × 2 × kSmallestPiece), with at least one worker. Capping workers is better than lowering kSmallestPiece, because tiny pieces hurt throughput and many extra threads gain little. lanesPerWorker_ therefore has to be known before workers_ and workerBusy_ are set.

With the divisor doubled, the piece a lane reads before mapping drops from 1 MiB to 512 KiB on machines with few cores, and it is smaller on machines with more. The md5sum digest test's boundary files sit around 1 MiB, so they need to move to 512 KiB minus one, exact and plus one. I will keep 1 MiB, 1 MiB plus one and 2 MiB plus 64 so that twice the piece is still covered, and the DigestLines case has to list the new file names.